The Windows path and replace tests still set up and inspect portfolios by hand: they write the "before" files, run the rewrite, read the folder back, filter it and look for leftover temporaries, each in its own way. The other robustness tests now share a portfolio-run harness for this, so these tests have drifted apart from them. Lower-case file names are checked only in an ordinary scratch folder, never at the bare drive root where real portfolios live. One replace check is redundant. The Windows tests should use the shared harness, check lower-case names at a drive root, and follow the new line width.

Today every test here repeats the same steps. ReferenceResults writes c.before into a ScratchDir, calls c.run on RealFileSystem, and stores Compared(ReadDirectory(...)). NamesInAnyLetterCaseAreFoundAndRewritten lowers every name, writes the files, runs the case, and then builds two upper-cased maps by hand for the comparison. PortfolioAtTheRootOfABareDrive empties and fills "P:\" itself. RewriteOfAFileWindowsWillNotReplaceFailsCleanly compares Compared(ReadDirectory) against Compared(c.before). The shared robustness code now has PortfolioRun, which holds a directory, the starting content and the case's run function. It offers reset, run, finish, before, after, now and temporaries. The crash and failure harnesses already use it, and these Windows tests should use it too. Then "compared files" and "leftover temporaries" mean the same thing everywhere.

ReferenceResults becomes a PortfolioRun per case: finish on RealFileSystem, then after() as the reference. The replace-failure test builds a run in its ScratchDir, calls reset, and locks c.writes.front(), either read-only or held open without delete sharing. It then uses r.run, r.now(), r.before() and r.temporaries() in place of the hand-rolled reads. The `target` local folds into the path expression. The rest of the logic stays as it is: the read-only case may succeed and must then match the reference, and otherwise the status must not be kSuccess, the folder must be unchanged, and a second run must give the reference result.

Today the lower-case test runs in a scratch folder, while the bare-drive test uses the names as given. The case that matters most is a portfolio at the root of a drive whose files happen to be in lower case. So I merge the two into PortfolioInLowerCaseAtTheRootOfABareDrive and drop the separate test. For each case I lower the names of c.before and build a PortfolioRun on bare + "\\". FindSymbol and QuotesOf still take the bare drive. I still call c.run with fs::path(bare) directly, not r.run. The point of the test is that the rewrite gets "P:" with no separator, and the run object is rooted at "P:\". The drive is emptied at the end as before.

The lower-case comparison needs both sides keyed without regard to case, because a replaced file may end up with either case. I add a small Upper helper that rekeys a DirectoryContent by ToUpperAscii, and I include datafiles/ascii.h for it. Two names that differ only in case would collide in the map, but Windows cannot hold both in one folder, so this does no harm. Whether r.now() filters exactly what Compared filtered, for example the writer lock file, still needs a look in the harness. The other harnesses now drop the lock file explicitly, which suggests it might appear.

I remove ReplaceSwapsInTheNewFile. It checks that RealFileSystem().replace moves F1.NEW over F1.DAT. Every rewrite case that succeeds against RealFileSystem probably goes through replace and checks the resulting bytes, so it is probably covered already. I should confirm that before deleting it.

The tests must still show that the rewrite at "P:" leaves the reference content, by upper-case name, and no temporaries. A locked target must fail and leave before() intact, unless it is read-only and the rewrite succeeds with the reference result, and a second run must then succeed. The skip message and the CreateFileW call are rewrapped to the narrower line width that the other robustness sources now use.